The report channel, the result-file channel, the result-file-open switch and the optimization flag sit in the translation pass's compile state. The run-time therefore reads them indirectly, through `current_out_unit`. These fields belong with the report state, so the report code and its tests should reach them there directly.

Today `OutputState` in `CompileState` holds `out_unit`, `prog_unit`, `result_file_open` and `optimization_flag`. Its own comment says it stays there only until the report state can hold `out_unit`. `write_standard_report`, `write_clock_lines` and `end_report_section` all reach through `e.cs.out`, and `current_out_unit` exists only to hand the channel to the run-time. I am moving the four fields into `ReportState` with the same defaults: 6 for the console, 8 for `prog_unit`, and both switches false. The report routines then use `e.rep` directly, and `current_out_unit` goes away. Any remaining callers of `current_out_unit` still need a look. Another option is to keep a compile-side copy and sync it, but that would mean two sources of truth for a channel that both the translation pass and the report switch.

The tests that set or check these fields have to follow the move. In the standard-report tests, that covers the run-number line in result-file mode and the check that `out_unit` is back at 6 after the front-end section files are written. In the report-line test, the front-end flush has to still go to the result file and leave `out_unit` at 41. Those tests should keep pinning that `out_unit` is restored after the report, and that result-file mode still means the result file is open and `out_unit` equals `prog_unit`.